When an entry's NF-e posting fails and the user tries again, the second attempt reuses the number the first attempt kept, without checking it. That number may have been taken in the meantime by another note, for example a transfer NF-e, or be held by another live session at the central server. It may also belong to a different series. Any of these can give two notes the same number. A kept number should be reused only while it is still free and on the same series. Otherwise the entry should get a new number, and the user should be told why it changed.

Today the default branch of `TLancamentoTransferencia::Numerar` takes `NumeroNFeGuardado` whenever it is positive. Only when it is not positive does it ask `Get_SequenciaLcto_NoTransaction` for the next Venda NF-e number. Nothing checks the kept number's series or whether a note of any family now carries it. The central server's reservations are not checked either. Because the first attempt's transaction rolled back, the counter is back at the kept number. So another note, or another session, can take that number before the retry, and the retry then posts it again.

I want the retry to go through the guarded sequence call on `TClass_Venda`, `Get_SequenciaNFe_Guardada`. It hands back the kept number only while no note uses it and no other live session holds it, and reserves it again for this session. Otherwise it numbers anew, and the counter never goes back. The kept number should travel with its series, in state shared with the other families, instead of living as a bare int on the posting object. A number from another series then simply counts as no kept number. A small static helper that does the series check, asks for the number and records what it got keeps this logic out of the switch. The controller also needs a notice for the renumbered case, which goes both to the user and to the log, and is not treated as a failure.

In this test file, the return-sale screen fixture carries `kPreVendaRetorno`, `chaveVenda500` and `escolherVenda500`. These build pre-sale 900 for customer 2 under agreement 9000, with two dipyrone items of lot DP2401A and one sunscreen, and write the selection file for sale 500. The posting-level tests now need a return entry too (entry 6, "Retorno Cliente"). So this setup probably belongs in a shared place rather than in this one fixture, and I take it out here. I still need to check that nothing left in this file calls these helpers, and that `SetUpTestSuite` still loads the document models the remaining tests rely on.

The tests should pin down the sequence rules one case at a time. A free kept number at the counter comes back and moves the counter to 31. A free number below the counter comes back and leaves the counter at 30. A number used by a transfer NF-e, or reserved by another live session, gives 31. A number reserved by a session that has ended comes back. In every case the number handed out must be refused to a third connection. At posting level, a kept 9000 that a transfer took must post under another number. The entry must keep that new number, and the exact notice must appear both in `Aviso_Numeracao` and in the log file.